When a hex field runs past the end of the file, it is only partly written before the error appears, which leaves the file half-changed. A field should be written whole or not at all, and callers need to know whether the write succeeded.

Today `WriteHex` opens the file and then writes byte by byte. It checks `LastPosition` only inside the loop, so any bytes before the failing one have already been written. A field that crosses the end of the file fares the same way, because `ByteFile` never extends a file and so probably fails only at the first missing byte. To reject the field before touching the file, I need the file's length. I'm giving `ByteFile` a `size()` accessor that reports the length recorded at open, which `m_size` probably already holds; that still needs a look in `open`. I prefer this to a separate stat of the path, which would be a second lookup that can disagree with the handle being written.

The last position is `p + text.size()/2 - 1`, taken after odd-length text is padded. It is checked against `LastPosition` first and then against `size()`, so a field ending exactly on the last byte is still allowed. While in the class, I'm making the constructor `explicit` and documenting that `open` closes a file already held. Tests should pin down three things: a field ending on the final byte succeeds, a field one byte longer fails with `writePastEnd` and leaves the file unchanged, and `WriteHex` returns false on each error path.